The simulation dialog does not handle long text or small screens well. A long run status makes the dialog wider, and if the text is cut, the cut is based on a guessed width, so it can be wrong. After a run, the time label keeps saying "Saving output file...". Long object names in the selection lists cannot be read in full. Showing the extra pages can make the dialog taller than the screen. The result buttons stay enabled after switching to a new or different model, even though that model has no results yet. All of these should behave sensibly.

Today `ShowRunStatus` stores the text in `statusText_`, puts the whole text in the tool tip, and cuts it with `CutStatusText`. The room it allows is estimated from the parent panel: `panel->width() - 4 * labStat->x()`, never less than 60. That is only a guess at the space beside the time label. The label also keeps its default size policy, so a long status can still push the dialog wider. The text is cut once, when it is set, and never again. When the time label next to it grows or shrinks, the cut no longer fits.

I want the label to take whatever width the layout gives it, and to fit the text to that width. I will set its horizontal size policy to `QSizePolicy::Ignored` so its text no longer drives the dialog's width. I will also install the dialog as an event filter on it, and on each `QEvent::Resize` re-fit `statusText_` to the new width. The fitting goes into one helper, `FitStatus`, which both `ShowRunStatus` and the filter call. It uses the label's own width minus 2, never below 1, while the parent is visible. Before the dialog is shown it uses a very large room, so nothing is cut until the dialog has a real size. `CutStatusText` may still return something wider than the room, because it probably cuts at word or segment boundaries. So the helper then drops trailing characters and appends "..." until the text fits, removing an existing "..." first so it is not doubled. With a room of 1 this can leave just "...". That is acceptable, and the tool tip still holds the whole text.

`LayoutExtraPages` resizes the dialog by the pages' height, with no upper bound. I will cap the new height at the screen's available height minus the frame's extra height (`frameGeometry().height() - height()`), and keep `minimumHeight()` as the floor. If there is no screen, the cap is `QWIDGETSIZE_MAX`. A floor above the cap still wins, which is the safer choice for the layout.

In `Prepare`, `OutputFileName` already resets when the model changes, but the Graphics, Sensitivity Analysis and Probabilistic Inversion buttons keep their old state. So they could open results that belong to another model. When `CurrentFileName` is empty, or differs case-insensitively from `lastModelForOutput_`, I will disable those three buttons. This check has to run before `lastModelForOutput_` is updated, or the comparison would always match. The Report button probably follows `ReportAvailable` elsewhere, so the test should set that flag to false rather than rely on this change.

`ReportOutcome` leaves "Saving output file..." in `labETA` after the write. I will clear the label only when it holds exactly that text, so that any other ETA text is left alone. In `FillList`, each item's tool tip will be its text, so long names can be read in full.

The tests should cover the saving text: the engine's `WriteOutput` hook should see "Saving output file..." while it runs, and after the run the label should be empty while the finished status is still shown. They should also cover the buttons: clear `CurrentFileName`, call `Prepare`, and check that all result buttons are disabled after a real run had enabled them. For the status label, a check worth adding is that after a resize the shown text fits the label's width and the tool tip holds the full status.